Pressing Enter in the traffic monitor's command line sends the command twice: the typed line, then a second, empty line. Enter should send the typed command exactly once, as clicking the default button does, so the remote side never receives a stray blank line.

Today MonitorWindow connects the command line's QLineEdit::returnPressed to a lambda that clicks the default button when there is one and it is enabled. The line edit does not consume Return, though. It emits returnPressed and then lets the key travel on to its parents, and the window's keyPressEvent also treats Enter as pressing the default button. So a single keystroke leads to two clicks. The first sends the text, and the second probably runs after the entry has been cleared, which gives the empty line. The existing test clicks the button or calls the slot directly, so it never shows this.

I am removing the returnPressed connection and keeping the window's key handling as the single path. I leave a comment saying why there is no connection, so nobody adds it back. The alternative would be to keep the connection and swallow the key in the line edit, but that means fighting Qt's propagation. The new test should do what a keyboard does: send a KeyPress and a KeyRelease of Return with "\r" to the line edit itself, with "X" typed in, and expect link.sent to be exactly {"X\r"}.